The doc comments on the TensionPesima and DeformacionPesimaLateral entries in FormasCombinacion describe their no-result behaviour wrongly. They claim that without stress or deflection points the indices come back as -1 and the mode as 0. Callers rely on these comments to know what is left in the out-parameters, so the comments should state the real empty-case outputs.

The comment on TensionPesima says that with no stress point sigma stays -1e10, i, k and c are -1, and modo is 0. The comment on DeformacionPesimaLateral says point i is -1 when there are no deflection points. As I understand the implementations, they never write those indices in that case. i, k, c and modo are assigned only when a better candidate is found. So in the empty case they keep whatever the caller passed in. Meanwhile sigma starts at -1e10 as the start of the maximum search, and tauY starts at 0. On the deflection side, valor starts at -1e10 and dx at 0. The same thing happens when there are no combinations, which the old text ignored. I still need to check what the current implementation does with tauZ and dotra when the search is empty before saying anything about them.

I could make the functions reset the indices to -1 to match the documentation. I'd rather not, because callers may already depend on their own initial values, and silently changing behaviour is riskier than fixing the comment. So only the comments change. A test should call both functions on an element with no points, and again with no combinations, using sentinel inputs. It should check that the sentinels survive, that sigma and valor are -1e10, and that tauY and dx are 0.